Label placement spends too much on gathering candidate moves. For every label that cannot keep its place, the solver builds the full list of moves, copies the acceptable ones into a second list, and holds on to the full list in case the first pass fails. That fallback is rarely needed, so most of this allocation and copying is wasted on a path that runs for many labels. The solver should collect only the moves it will actually try, in one pass, and should gather the rest only when a label gets that far. Placements must stay exactly as they are.

Right now `find()` calls `moves()`, which reserves room and pushes every candidate into a vector. These candidates are the four edge-to-edge moves against each placed label from `clearOfEach`, the moves from `leaderMoves`, and up to four per rule. `find()` then passes that vector to `kept()`, which allocates a second vector and copies across each move that is short of every stop and out of the leader's shadow. The original `given` vector stays alive only so it can be moved into the `LeastFirst all` fallback. So every label that gets past `legal(box_, Keep::sides)` pays for two vectors and a full copy, even though most labels find their place in the first `leastMove` and never reach the fallback.

My plan is to filter while generating. I will turn `moves()` into a template over a predicate. The generators `clearOfEach` (through a new `eachClearOf` template) and `leaderMoves` will hand each move to a callable instead of pushing it onto a vector, and the callable writes the move only if the predicate accepts it. The test inside `kept()` becomes a static `leftOut(m, stops, in)` that returns the same boolean. `find()` resolves the optional shadow to a reference, using a default `Shadow` when there is none, exactly as `kept()` did, and asks for the moves that are not left out. The fallback asks `moves()` again with a predicate that accepts everything. Generating twice costs more for the few labels that reach the fallback, but it saves keeping the full list alive for all the others.

Another option is to keep `given` and filter it in place with erase-remove. That would destroy the full set the fallback needs, so it would still need a copy. A second option is to pass the predicate but keep `push_back` after `reserve`. That works, but each push still checks capacity. Because the upper bound is already computed, I will `resize` to that bound, write through a raw `end` pointer, and shrink to `end - out.data()` at the end.

I need to check that the bound really holds, because an overrun would write past the buffer. Labels give exactly four moves each. Each rule gives at most four, and `underIt` rules give none but still count toward the bound, which only loosens it. For each label in `leaderKeepsOff_`, the first stretch gives at most eight moves (two per corner, each guarded by `cy != a.y` or `cx != a.x`), and each of the `leader_.size() - 2` later stretches gives four. That comes to 4 × `leader_.size()` per label, which matches `aboutLeader`. When the leader has fewer than two points, `leaderMoves` returns early and `aboutLeader` is zero. `resize` needs `Place` to be default-constructible, and it is probably a plain pair of doubles.

`clearOfEach` is probably still used elsewhere with a vector, so I will keep it as a thin wrapper over `eachClearOf`. That way other callers need no changes. Both the filter and the regenerated full list keep the order in which moves are generated, which matters if `LeastFirst` or `twoWays` break ties by position. The comments in `find()` and `moves()` should say that moves left out are never stored and that the full set is gathered again only on the fallback.

A test should check that placements are identical before and after on a range of figures. These should include labels with leaders that pass several kept-off labels across multi-stretch paths, since that is where the bound is tight, figures with `underIt` rules, and cases that reach the `twoWays` and later fallbacks. A focused check could also assert that the filtered moves equal the old `kept()` output element by element, in order.